Free functions and methods across the codebase still use a mix of PascalCase and camelCase names. For example, the message dialog helper is ShowMessageDlg, the program store lookup is FindProgramSection, and there are WriteDebugLog and FormatDateTimeStr, while neighbouring calls such as m_store.load, m_store.save and writeError are camelCase. Readers cannot tell from a name alone whether it follows the house style, and new code keeps copying whichever form it sits next to. Functions and methods should use one lower-camel-case convention throughout. Behaviour, messages and dialogs must stay exactly as they are.

The protocol editor dialog is a small, clear sample of the problem. It loads, saves and deletes ergometer programs through m_store, and most of that API is already lower camel case: load, save, remove, count, writeError, and the static sectionName. The section lookup is the exception, FindProgramSection. Every error or confirmation in the dialog goes through ShowMessageDlg, which also breaks the pattern. The dialog's own member functions (loadChosenProtocol, fieldsUsable, saveProtocol, deleteProtocol, confirm, fieldsAccepted) are already camelCase. So the mismatch sits at the boundary with shared helpers, not in the dialog.

This is a project-wide rename, not a local fix. ShowMessageDlg is called from the printing helpers, the patient panel, and probably many other places. WriteDebugLog, FormatDateTimeStr, EncodeJpeg, ReadRecordingComment, ProgramLogo and StoredFramesPerSecond sit in the same family. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for every helper, which is the inconsistency I'm trying to remove. I'm renaming the declarations and updating every call site in the same step, and I'm adding no aliases, so any caller I miss fails to compile instead of lingering.

In this file the change is mechanical. Every ShowMessageDlg becomes showMessageDlg and FindProgramSection becomes findProgramSection. The arguments stay the same: the MessageTable indices 177, 178, 162, 159, 160 and 161, the Hungarian confirmation text for deletion, m_store.writeError() and p->message(). The dialog types, button masks and the comparison with mrYes stay as they are too, so the user sees the same dialogs in the same order. The control flow is untouched. saveProtocol still trims the name, refuses an empty one, calls fieldsUsable before writing anything, asks before overwriting an existing section, and otherwise assigns sectionName(n) with n one past count(). fieldsAccepted still reports each of its own three failing checks before returning, and calls fieldsUsable only when all three pass.

The enum-like tokens MsgDlgType::Error, mbOK, mbYes, mbNo and mrYes keep their names. They are values, not functions, so they fall outside this pass. Type and constant names such as MessageTable and ReportBitmapUnit also keep their spelling. Data members are a separate matter: the stress window's link object has PascalCase fields like InputRing, RecorderStatus.ReconnectBusy and DeviceBusy. The static InputRingBuffer::FrameValues goes with them, and I'm moving those to camelCase as part of the same sweep. On the patient panel, BuildPatientFilterSql as a method shares its name with a free function in sirmon. Both become buildPatientFilterSql, and the explicit sirmon:: qualification at the call site keeps them apart.

The one edge case that matters is overload or name collisions. After lowercasing, a free function could clash with a member of the class calling it and be silently shadowed. The patient panel's filter SQL builder is exactly that shape, so I need to check that the qualified call still reaches the free function and not the member recursively. I also need to look at anything that resolves names as strings, such as Qt slots connected by name or auto-connect on_ names, since the compiler would not catch a miss there.

For tests, there is no new behaviour to pin down. The useful checks are a full build with the old names gone and the existing test suite passing unchanged. The protocol editor tests should still expect the same MessageTable texts for an empty name, an overwrite confirmation and a failed write. The patient panel filter test should confirm that the where clause still reaches the list query.